Code across the project asks "is this side a plate or a sphere?" by comparing the electrode kind directly with ekPlate or ekSphere in many places. Those checks should go through one shared definition of electrode kinds, so that the meaning of each kind lives in one place and adding or changing a kind cannot leave scattered comparisons behind.

In this file SideOf sets side.Plate by testing kind == ekPlate. It picks the sphere weight by testing kind == ekSphere, and then whether otherKind is also a sphere: 400 beside a sphere, PlateCharges beside a plate. The same raw comparisons repeat in the tracer's mode choice, the field setup, the geometry checks, the stop mask and the scene pictures. Every one of them hard-codes what each kind means. I want them all to call IsPlate and IsSphere from a shared ElectrodeKinds header. Scene-file checking also gets a per-kind trait for the height reach, and the scene description one for whether an outer start exists.

Here I only include the header and swap the three comparisons. The 400 versus PlateCharges weighting, the Signed polarity, and Charged set from polarity != cpNeutral all stay as they are. With two kinds, the predicates should give exactly the old results. A test should pin the Plate flag and the weight for each combination of kind and otherKind, for example sphere beside sphere giving units times 400.